The application-server code and its tests do not follow one layout. Some calls wrap at a narrow width and others run much wider. Template headers, one-line `case` labels, empty constructor bodies and short lambdas are written differently from file to file. This makes reviews noisy, because every edit invites a round of manual re-wrapping.

The goal is to bring the RPC server, the client helpers and the access and transport tests to the project's agreed formatting style. Nothing should change in behaviour, and every user-facing message, including the Portuguese error texts the tests compare exactly, must stay the same.

Right now the RPC server source is formatted by hand, with no fixed pattern. Many statements break near a narrower column, for example the `refuseConnection` calls in `admit`, the `refuse(404, …)` for an unknown path, the `makeError` in `bind` and the `WorkerPool` construction in `run`. Other lines in the same file are already close to 120 characters. `GuardedServer` writes its templates as `template <class Base>` and gives its empty constructor body a brace on each line. The `new_task_queue` lambda and the `enqueue` lambda are spread over three lines although each holds one call. The `switch` in `admit` and the one in the error handler put trivial `break`-only or single-assignment cases on separate lines. The tests and the client-side helpers show the same mix.

The cause is simply that nothing enforces a layout, so each change keeps whatever wrapping its author chose. I want one consistent style: roughly a 120-column limit, `template<` with no space, `{}` for empty bodies, short lambdas and short case labels kept on one line, and arguments packed where they fit. I will run the formatter over the whole file and the related files rather than fix lines one by one. Hand edits would drift again, and a mechanical pass makes later diffs show only real changes. This is also why I am touching the client and test files in the same go. Leaving them out would keep the mismatch in the places people read next to this file.

The most important point is that this pass must not change behaviour. The message strings are what clients and tests see, so I need to make sure that re-wrapping never splits or joins literal text in a way that alters it. The 401 message is built from two adjacent literals, "…(Authorization: Bearer); " and "configure WebSecretFile.". The formatter keeps these as separate tokens, so the concatenated text stays the same. Chained `.arg(...)` calls, such as peer then `maxConnectionsPerClient` in `admit`, or host then port in `bind`, must keep their order, because that order is how the placeholders get filled. Reflowing the call expressions does not reorder them.

Some of the results look a little awkward. The nested ternary in the 400 "corpo não pôde ser lido" answer ends up with its `:` branch indented far to the right. In the transport test, the `for` over the INSERT statements opens with a bare `for (` on its own line. Long string literals in the tests still run past the column limit, because the formatter does not break literals. I will accept all of this as the formatter's output and not hand-tweak it. Hand-tweaking would only be undone by the next run, so the output has to stay reproducible.

In the error handler, the `404` and `default` cases become one-liners, but the `413` case stays multi-line because its statement is too long. That is expected and does not affect the control flow. The `break` statements are all kept, so no case falls through to the next. The semantics of `screen`, `routes` and the `skipped` condition stay the same. Only the line break in the long `&&` chain moves.

No new test is needed. The proof will be that the existing access and transport suites still pass with only their layout changed. They assert the exact status codes and exact message texts, so any change to a string would show up there. It would also be worth checking that the server binary builds without new warnings, and that running the formatter a second time leaves the files unchanged.